Saving the profile list writes each entry as a separate store write, so a failed write (e.g. a full disk) can leave the stored list as a mix of old and new rows. Storing a section's several string values should succeed completely or leave the previous contents whole.

Today Key::SetString wraps one value update in Modify: it finds the key via KeyFor, looks the name up with FindValue, appends a named value if there is none, and sets the type to String with the new text. A caller storing many rows, such as the profile list, probably calls this once per row. Each call is its own change of the store, so a failure partway through leaves some rows new and some old. The fix is to apply every pair inside a single Modify so the store is written once. I'll pull the find-or-append-and-set body into a local helper, StoreString, used by both SetString and a new SetStrings. That keeps one copy of the logic instead of a second loop that duplicates it.

FindValue's matching stays unchanged. The test in this change expects "count" to replace an existing "Count" DWORD under its stored name. The settings layer needs a matching WriteSettingStrings, and the profile list's Store probably needs to switch to it; that still needs a look.

Tests should pin down several things. A batch lands fully, including the case-insensitive replacement that changes the type. Under a file size limit, a failed batch leaves the file byte-identical, keeps the old value, and adds no new name. A failed profile list Store keeps the previous list readable.